Readying a track for a role currently pulls the voice list and the note table's rows for the graph's channels into memory, even when the track never makes a voice-form note. That table is large, 8 MB in total, so tracks that only use other note forms pay for memory they never touch. The voice list and those rows should come into memory only once the track first makes a voice-form note. The audio thread's first write to them should still cost no more than any later write.

Right now `tembric_ready_track_` calls `bring_in_notes` every time a track is readied. Once per track, guarded by `notes_resident`, it brings in the voice list and `sizeof note_table[0]` times the graph's channel count, capped at `TQ_TIMELINE_TRACK_NOTE_TABLE_SIZE`. It then touches each page with `tq_audio_pages_touch`. So every track with a role holds those pages whether or not it ever makes voice-form notes. I want to move this work to the step that first makes a voice-form note, and update the comment on `notes_resident` in the track struct to say so.

Here I drop `bring_in_notes` and its call. I also drop the includes only it used: `<algorithm>` for `std::min`, `audio/unit.h` for the touch, and `foundation/pages.h` for the range bring-in. `tembric_ready_track_` keeps prefaulting the scratch, silencing the audio context and clearing notes. The same logic has to live where voice-form notes are made, probably in the step code. It must keep the once-only flag, the channel cap, and the case where the graph has no channels, where only the voice list is brought in. It must also finish before any such note can reach the audio thread. A test should check two things. A track that gets a role but makes no voice-form note leaves `notes_resident` at 0. The first step that makes a voice-form note sets it to 1 and brings in exactly the voice list plus the rows for min(channel_count, table size) channels, and later steps do nothing more.